When systemd runs the service with WatchdogSec= set, the service never sends keepalives, so systemd cannot tell whether it is still serving, and a hung server goes unnoticed. The service should report its liveness to systemd whenever a watchdog is requested.

This header already exposes the systemd notification helpers: readiness, stopping, STATUS= text, and a check for whether NOTIFY_SOCKET is set. It has nothing that reads the watchdog settings or sends WATCHDOG=1. So even when a unit asks for a watchdog, the service never answers it. The service module is getting a monitor thread that sends STATUS= periodically and, while every listener accepts, WATCHDOG=1. That thread needs two primitives from this layer. One returns the requested interval. The other sends the keepalive.

I return the interval as std::chrono::microseconds, which matches WATCHDOG_USEC, and return 0 when no watchdog applies. That covers WATCHDOG_PID naming another process as well as a missing or unusable value, so callers need no separate boolean. I rely on sd_watchdog_enabled for those checks rather than parsing the environment myself, and on sd_notify for sending. The declaration needs <chrono>, and the implementation needs <cstdint> for the uint64_t out-parameter. Like the other notify calls, the send function silently does nothing without NOTIFY_SOCKET and is safe to call from any thread. In tests, the periodic STATUS= lines mean the existing stop check has to skip them before expecting STOPPING=1.